Several test files each carry their own small helper that reads a whole file as bytes, under names like readFile, readAll and readSource. Some check that the file opened and others do not. I want one shared way for the tests to read a file, an example map, or a file under the source tree, so the copies stop drifting apart.

In this examples test, a local readFile opens the path in binary mode with std::ifstream and copies it into a string through istreambuf_iterator. That is the only reason the file includes <fstream>. Other tests carry the same few lines under other names. Some wrap the source directory and some wrap the examples folder, and only some check that the stream opened. I am moving the logic into one testing header so every test reads bytes the same way. A single readFile, plus thin wrappers for source-relative and example paths, fits better than keeping a variant in each file.

For this file, I delete the local readFile and call testing::readFile(path). I also drop <fstream>, since nothing else here seems to use it; the compiler will tell me if I am wrong. The shared helper probably does not fail the test on a missing file. Callers that used to assert the stream was good should now check that the returned text is not empty, so a wrong path still gets reported. Here, a missing example would already fail the compileMap validity check.